The table-driven effect panel builder supports knobs, number boxes, toggles, mode selectors and panel-made controls, but it has no clock-type control (normal, triplet, dotted). It also has no way for a family of effect panels to share a common set of controls. Each panel that needs the same tempo-related controls would have to repeat them or build them by hand. I want the builder to create, bind and exclude a shared section of controls ahead of a panel's own rows, and to handle a clock-type row like any other control kind.

Today FX_TablePanel walks only description.controls. The constructor reserves space for that table's size and builds each row. bindControls binds each built control by kind, using row.defaultValue, and then calls appendExcluded on that single table. Built::control() picks whichever owned widget exists. There is no clock-type widget and no way to put rows from another table in front of a panel's own. Panels that share tempo controls have nowhere to declare them once.

I'll give FxPanelDescription an optional section pointer, defaulting to nullptr. A private tables() helper returns the section first, then the panel's own table. The constructor, the reserve count and the exclusion pass all iterate tables(), so section rows are always built and bound before the panel's own rows. I keep the section as a separate table rather than concatenating arrays. Concatenated arrays would make every panel restate the shared rows. It also means an empty UnitControlTable can serve a panel made only of the section.

Built gains a clockType member holding a ClockTypeButton2, and getClockType exposes it by key the way getSelector does. In control(), the clockType check goes before selector. Binding goes through prepareParams with bindingDefault(), so a row can keep the value initialize() writes separate from the value the binding writes into a fresh tree. I switch the other kinds to bindingDefault() as well, to keep them consistent.

A test should pin down three things. Section rows come before own rows. A section-only panel builds correctly. Excluded names are collected from both tables. The clock-type binding default should also take effect when a row sets its own binding default.